The ProcessorLifetime test that restores state off the message thread while the timer ticks can check the parameter push too early. Right after the host thread stops, the last restore may not have re-armed the push yet, so the test should wait for that before asserting it is armed.

As I understand the restore path, each restore's begin ends the parameter push that the previous restore armed. The step that arms it again runs later, on the message thread. In this test a host thread keeps restoring while the timer ticks. We pump for 1200 ms, set stop, join the host and then assert isParameterPushArmed and hasStarted at once. After the join, the final restore's step may still be waiting for the message thread. In that window the push is legitimately disarmed and the assertion can fail depending on timing.

The fix belongs in the test, not the processor: the processor is behaving as intended. I'll pump the message thread once more after host.join(), for 100 ms, so the last queued step runs before the checks. Pumping before the join would not help, because the host could still issue another restore. I'll also extend the comment above the test to explain this sequence. With that, the test pins down that once the last restore's step has run, the push is armed again and the processor has started.